The benchmarks time the whole firmware run against the serial wire, but nothing measures the zone table and key backup that an update now takes before writing, or the restore that writes the tables back afterwards. So nobody can tell whether keeping the tables costs the wire time of the bytes exchanged or adds host overhead on top of it. I want benchmarks, run over the simulator with wire timing, for the backup alone, the restore alone, and the backup followed by the whole run. Each should be compared with the wire minimum for the bytes it actually exchanged.

This benchmark file measures the whole programming run against the wire and without wire timing, plus loading the sample HEX image. For the whole run the wire minimum is a fixed figure in the header: 136,198 bytes at 1,920 bytes a second. The update flow has changed, though. The program now reads the user's tables region before writing, skips the backup when the scale gives no valid serial, and writes the tables back later. None of that time is measured here, so a slow backup or restore would go unnoticed next to a whole-run benchmark that still looks fine.

I want three cases: backup alone, restore alone, and backup followed by `ProgramAllPages`, because that is what a user waits for. A fixed byte count like the whole run's does not suit these. The restore includes an unlock, a read-back and a finish, and any exchange can vary. So each iteration counts the bytes that actually crossed the transport and compares the wall time with that many bytes at `kWireBytesPerSecond`. The key-programming benchmark already does this with a private `CountingTransport` class. Rather than copy it, I'll move it into the test support code as `test::CountingTransport` and make that benchmark use the shared one. Its behaviour stays the same: it counts bytes sent and bytes returned by `readAvailable`.

The three benchmarks share the same setup: start a simulator with serial 12345678 and wire timing, open its port, wrap it in a fresh counting transport per iteration, time the work, and accumulate wall and wire seconds. I'll put that in one template helper, `againstWire`, that takes the work as a callable returning success. Another option is to write each loop by hand, as the key benchmark does, but that repeats the counters three times. The counters are `wall_s` and `wire_min_s` per run, and `wire_ratio` as total wall over total wire, so a value near one means the host adds little. Opening the port is a small helper. `transport.open()` yields a failure when it fails, so a falsy result means success. When the port does not open, the benchmark is skipped with an error instead of timing exchanges that fail at once.

For the restore I need deterministic contents of `firmware::kTablesSize` bytes, filled with `i * 7`, and split into pages with `tablePages` once, outside the timed loop. The serial passed to `writeTables` has to be the simulator's, which is why it is `packSerial("12345678")`, matching the `--serial` argument. The cancel flag is a constant false atomic shared by all three cases. If the scale refuses, or a read yields no tables, the iteration calls `SkipWithError`, so a broken run cannot report a fast time.

Iteration counts follow from cost. Backup and restore are dozens of pages, so three iterations each, reported in milliseconds. The combined case includes the full run, which takes over a minute at wire speed by the header's own figure, so it gets one iteration reported in seconds. The header comment should describe the new cases: 36 page reads for the backup, 36 page writes with unlock, read-back and finish for the restore, and the combined run compared with both wire minima added together.

What these pin down is the wire ratio of each case. If the counting wrapper misses bytes, the ratio inflates, so the shared class must stay the single source for both benchmark files. The new include for `scale/SerialNumber.h` is needed for `packSerial`, and `firmware/UserTables.h` for the table functions. I should still check that the support library's build target picks up the moved class for both benchmark executables.